The unit test binary for recordings still runs randomized work: a fuzz test that replays 20,000 random and mutated recordings under a page guard, and a loop that checks truncated heads of a record. Sibling suites (proxy handshakes, engine faults, loopback) are shedding the same kind of heavy or random tests. The recording suite should keep only its deterministic checks of writers, replay and oxrecdump. Random and mutated recordings should be covered by the separate fuzz program, bench_rec_fuzz. The file's header comment should point readers there, so the coverage is not lost from view.

Right now `ReplayTakesLongRecordsWholeSkipsUnknownTypesStopsAtShortTail` does more than its name promises. After it checks that long records replay whole, it loops over sizes 0, 19 and `strTail.size() - 1`, writes each prefix of the tail record to the file and expects an empty replay. The file also has `VZ_RecordFuzz.RandomRecordingsReplayWithinTheirBytes`. That test sets up a `FuzzGuard`, asserts it is guarded, runs `FuzzRecordings(guard, 20000, 20261206)` and expects zero failures and zero `s_iReports`. That is why `net/RecordFuzz.h` is included. Truncated and random inputs are exactly what the fuzz program covers, so running them again in the unit suite only costs time.

My plan is to remove the fuzz test and the `RecordFuzz.h` include, and to move the partial-head loop out with it. The fixed-case test then checks what its name says. The short tail at the end of the main expected sequence already shows that a short tail stops replay. The huge-head case stays: it asserts that peak working set grows by less than 64 MiB, and that bound is a fact about the code, not about random input. I could keep the loop as a cheap deterministic case, but truncation at every length is what the fuzz program does. The header comment will name bench_rec_fuzz and RecordFuzz.h, the same way the proxy file's comment now names bench_proxy_fuzz.

Other work to do: the fuzz program has to actually use `FuzzRecordings` or its equivalent, and the build must still compile RecordFuzz.h somewhere, probably for bench_rec_fuzz. I still need to check that. Nothing else in this file seems to use `FuzzGuard`. After the change, the remaining tests should pass unchanged. No new test is needed here.